When a showcase request sends a value read from host files or typed by a user, such as a customer code, password, brand or category, that value is glued straight into the program's argument string. A value containing spaces or shell-special characters therefore splits or breaks the launch. Each value should reach the program as exactly one "name=value" word, trimmed, whatever it contains.

Today Esegui_Programma_Vetrina takes only the program string, company and user, and passes them to RigaLancioVetrina. Callers such as funzioniOnline, eseguiPerCliente, ArticoliSuHost and loginAgente build strings like "pro7/phone pr=log2 pw=" + password. Those strings are quoted once as a whole argument string, so a password with a space becomes two words. Quoting each value as its own word inside RigaLancioVetrina is the fix. The alternative is escaping at every call site, which repeats the work and is easy to forget. So I give Esegui_Programma_Vetrina a vector of name/value pairs that defaults to empty and forward it unchanged.

RigaLancioVetrina already refuses control characters through ValoreAmmesso, so each value must pass that check too. If one fails, the existing refusal message still shows. Values are trimmed and appended after the argument text with a single space between them. The callers above need converting to named values. The remaining plain-string callers keep working. Tests should check that a value with spaces or quotes produces one word, and that a control character in a value yields no line.